Two fight problems. First, the difficulty the player picks on the new-game page has no effect on enemies or the fight-slot tuning. The game stores the difficulty when it starts, and the page sets the choice only after the templates and the player already exist. Enemies and the slot manager should follow the difficulty in the game options whenever they read it. Second, a fighter with short blows, such as a mutant reaching 0.5 to 1.2, runs to a fight distance inside the slot manager's dist_min of 1.2. It should never stop closer than that.

At start, StartGame copies gameOptions.difficulty into separate statics through CPlayerController::SetDifficulty and CPatrol::SetDifficulty. Anything that reads difficulty later reads those copies. The task says the options are set by the new-game page after the templates and the player are made, so the copies hold a stale value. Copying again at some later point would only move the timing problem. Instead I want one difficulty source that points at gameOptions.difficulty: StartGame sets the pointer and the CVandrel destructor clears it, and the CPatrol and CPlayerController copies go away. Code that depends on difficulty then reads the current option whenever it asks.

The tests have to follow that. HarderZombiesAttackMoreOften currently saves CPatrol::GetDifficulty, sets each level in turn and restores the old value. It should instead point the source at a local int, loop that int from 0 to 2, and clear the source at the end. The expected states stay "20,1", "17,0", "17,0", so the harder zombie still attacks sooner. The slot-manager test that tunes per difficulty gets the same treatment, and the AIManagerGroups test no longer needs its CPatrol::SetDifficulty call. I should check that clearing the source with the matching pointer leaves the source unset for the next test, because a dangling pointer to a dead local would be worse than the old statics.

For the fight distance, the fighter now takes the middle of minAttackRange and maxAttackRange. For 0.5 to 1.2 that is 0.85, which is inside the slot manager's dist_min of 1.2. Its position then keeps conflicting with the slot rules. The fix is to clamp the middle value to at least 1.2 when the target is set. I'd rather fix that where fightDistance is computed than work around it in the movement code.

The new test covers both sides of the clamp. The 0.5 to 1.2 range must give 1.2, and 1.0 to 3.0 must keep its middle of 2.0. Each case resets the target with SetTargetObject so the distance is recomputed. It gives the zombie a fight slot at 1.1 from the player, enters state 14, and expects state 16,0, meaning it stops there.